The login tests now reach a point where the update window opens and starts downloading the installer from the download host. Nothing in the test supplies that host, so the download can go off the machine or fail and show an error box. The tests should stay local, and the update window should stay open until the test closes it.

Right now `initTestCase` only turns pauses into no-ops, installs the account feature and points `VELUN_SERVER_HOST` at 127.0.0.1. The download side of the update is left alone. When the update window fetches `/exe/VelunSetup.exe`, it uses whatever download host it finds by default. A failed download probably ends in the new `ShowStandardError` box. That box would then get in the way of whatever the test's dialog hook expects. So I give the fixture its own `test::HttpHost`, serving from a `QTemporaryDir`, and export its host and port through `VELUN_DOWNLOAD_HOST`.

The question is how that host should answer. Serving a real file would mean producing a signed installer, and the window would then go on to the next step. Returning a missing file would raise the error box. A stalled request keeps the window waiting, which is all the login tests need, so I set a Stall fault on that one path.

The `QTemporaryDir` member has to be declared before the `HttpHost` member, because the host is built from the directory's path.

A test should pin down two things: logging in against a newer server version opens the update window, and no error box appears before the test closes that window.